A scene script can keep, in a global, a handle to what its per-frame functions are given: the fog, ambient-occlusion or post-processing record, or a mesh's overrides list. It can then use that handle in a later frame, or from a second scene effect that reuses the cached module after the first host and its scene are gone. Today such a handle can point at a record that no longer exists, such as a local of the host's frame, or at overrides of a scene that has been released. That is memory corruption waiting to happen.

What is wanted:
- Everything a script keeps stays alive for as long as the script holds it.
- Writes a script makes late, through a kept handle, never change what a later frame hands to the renderer or the host.
- Once the last effect using a module is gone, the module's globals start again.

Today the host of a scene effect runs the script's four per-frame functions. It passes the scene, then its own post-processing record, then fog and ambient-occlusion records that are probably locals of its frame. The script types for these records are not reference counted. So a handle kept in a global is just a raw pointer into the caller's storage. For fog and AO that storage is gone when the frame returns. For post-processing it belongs to the host, which can be released while a cached module still holds the pointer. Overrides from GetTweakablesList are counted objects, but they have to keep the material tweakables they fall back to alive. The mesh that let them go must not be told anything.

I don't want to make the records reference-counted script objects. They are plain structs embedded in the effect and the host. Counting them would mean heap-allocating every frame's copies and teaching the renderer interface about it. Allocating a fresh object per call would leak, or would dangle once freed. What I'll do instead is have the script manager own one copy of each record that lives as long as the engine. Each per-frame call fills that copy from the caller's record before the script runs and copies it back afterwards. A kept handle then always reaches live memory.

This also gives the behaviour I want for late writes without extra work. Suppose the script writes fog density through its kept handle from PerFrameUpdate, which runs before PerFrameUpdateFog. That write lands in the manager's copy, which is then refilled from the caller's record before the fog function runs. So the frame sees the caller's value. The copies must be destroyed after the engine, because destructors of script objects may still write through kept handles while it shuts down.

The awkward edge is the cached module. A second FPlayScene on another scene gets the same FASModule. Its globals must still hold what the first effect kept, including overrides of a mesh whose scene is released, and using them must still work. When the last context of the module goes, the globals should reset: counters back to zero, handles null, and the scene objects let go. A module whose globals cannot be initialised again probably needs to leave the cache, so the next request rebuilds it.

For the test here I need a mesh scene with a material "Stone" holding "Gain". I also need a renderer stub that records the fog and AO it is handed, and a scope that creates and destroys the script manager around the effects. A small helper reads module globals by name. The script keeps everything in its first frame and, from the second frame on, counts its uses and runs one parameterised action. The three actions are: writing fog and AO through the kept frame records, writing the post-processing gain through the kept host record, and setting "Gain" through the kept overrides.

The test should pin down the following:
- "uses" is 1 after two renders of the first effect and 2 after one render of the second.
- The second effect's module is the same pointer as the first's.
- SetFloatProperty on stale overrides returns true.
- The renderer's recorded fog and AO, and the host's post-processing gain, match the effect's own values. I'll guard this with assertions that the defaults differ from 0.5 and 3, so the check is meaningful.
- After both effects are reset, "uses" is 0, the overrides and fog handles are null, and no fatals were logged.